The text editor has no way to turn line wrapping on or off. Long lines are displayed with only one behaviour, which makes some files awkward to read. Users want a toggle in the fourth top-level menu, labelled 折り返し, placed between フォント and 音声合成言語.

The test checks the menu structure by reading action titles from each top-level menu. The fourth menu currently holds exactly two entries, フォント and 音声合成言語. I am adding a wrap toggle to that menu. It belongs next to the font setting because both control how text is displayed, so it goes second, ahead of the speech-synthesis language entry. The expected list for top[3] becomes フォント, 折り返し, 音声合成言語. The other menus do not change, and the Ctrl+O and Ctrl+S checks stay as they are.

The real work is elsewhere. The action has to be added to the form's .ui or menu setup. It should probably be checkable, and it needs to drive the editor's wrap mode, switching between wrapping at the widget width and no wrapping. If settings are saved, the state should probably persist as well. This test only fixes the title and position. A separate test should confirm that toggling the action actually changes the editor's line wrap mode, and that the default state is whatever we choose.